The demo client can only log in and sign requests with Flickr's legacy frob-based scheme, and it keeps only a single token. It should support OAuth, with a way to choose between OAuth and legacy. That means the session has to carry the token's secret alongside the token and remember which signing scheme it uses.

Right now TSession holds only ApiKey, SharedSecret, a single Token, the auth flags and the endpoints. GetFlickr can therefore only call Authenticate with a token and a level. OAuth gives back a token plus a token secret, and both are needed on every later call. So the session needs a TokenSecret field next to Token, written back whenever the token changes. It also needs a record of how the client object signs. I'll add a TFlickrSigning field defaulting to fsLegacy, so a session built by hand keeps today's behaviour. TService::NewSession will set it from the settings through SigningOf. I keep the OAuth endpoints derived from AuthBaseUrl rather than adding three more URL fields, and a comment says so. The field type comes from the library header, which I move above the standard includes.

Around this, GetFlickr has to branch on Signing. I'll add an auth setting that is read from the config file, CORVANE_AUTH and --auth, and validated as oauth or legacy. The CLI loads a saved token pair. Tests should pin down that an unset setting means OAuth and that a config value is overridden by the environment. Bad values must raise errors, including the exact message that names the file and line.